The algebra test suite still builds and exercises the three geometric-progression windows (any term, sum of terms, product of terms) alongside compound interest, factorials, combinations, rule of three and GCD. Those PG windows should no longer be part of this suite: it should create only the remaining algebra tools and check only their results, error messages and report lines. This keeps the suite focused, avoids constructing windows it no longer needs to cover, and leaves no leftover tables, macros or cross-window tests that refer to forms this suite no longer owns.

Right now the Algebra fixture includes the headers for fTQPG, fptpg and fstpg, and SetUp hands TfrmTQPG, Tfrmstpg and Tfrmptpg to create() together with the other five tools. The names map gives each of them input fields (txtpt, txtn, txtq, txtut), the Button1 calculate button and, for Tfrmstpg only, a lower-case answer label lblresposta. The cases table runs eleven PG inputs, the recorded table has three PG report transcripts, and a separate test, Button3ShowsTheAnyTermWindow, hides TfrmTQPG and clicks Button3 on Tfrmstpg and Tfrmptpg to check that the any-term window appears.

The goal is for this suite to stop owning the PG windows entirely. Everything keyed by those three class names has to go at once: the includes, the map entries, the constructions in SetUp, the cases, the recorded transcripts and the Button3 test. If I leave any table row behind, the lookup by window name probably fails at runtime rather than at compile time, so I remove them consistently. Whether the PG coverage moves elsewhere is a separate matter I still need to check; this fixture just should not depend on those headers.

I considered keeping the windows constructed in SetUp but dropping their cases, which would leave the Button3 test workable. That keeps an unnecessary dependency and construction cost, and the Button3 test is purely about PG windows talking to each other, so it has no place in a suite that no longer covers them. Removing it wholesale is cleaner than trimming it down.

The INVALID macro ("!Invalid floating point operation.") is only used by the Tfrmstpg "5|3|1" and Tfrmptpg "-1|8|3" rows, so once those rows go it becomes dead and I remove it. NOT_FLOAT, PRECISAM, DEVEM and ALGO stay because the remaining rows still reference them; the compound-interest rows, for example, use DEVEM and the division-by-zero message is still used by TfrmJurosCompostos. I should double-check each surviving macro still has a user so nothing else becomes unused silently. The shortened create() call also fits differently, so I reflow it to the formatter's layout.

Edge cases are mostly about the separator parameterization: the fixture still runs under each decimal separator via SeparatorGuard, and the remaining cases with comma inputs like "1000|10|0,5" keep their expectations. The RecordsTheInputsAsTyped loop builds expected lines per window and compares against reportLog(); with fewer windows created, I need to make sure nothing in that loop assumes a fixed count or that the report log does not pick up stray lines from windows that are no longer present.

For testing, the remaining cases and recorded transcripts must still pass unchanged for TfrmJurosCompostos, TfrmFatoriais, TfrmCombinations, TfrmRegra3 and TfrmMDC under both separators, confirming the removal did not shift any lookup. If the PG windows are still shipped in the project, their behaviour—the 54, 1023 and 64 results, the invalid-operation and division-by-zero messages, the transcripts, and the Button3 navigation—should still be pinned down by another suite, which I need to confirm exists or add.